When the robot lies flat, so that the body's x axis points nearly straight up or down, small tilts make the level-frame heading from `to_level` swing wildly. Today it only stops trusting x when x is almost exactly vertical. Near vertical it should use the frame's side axis instead, so the heading stays steady while lying down. The header comment should say this too.

Today `to_level` lays the frame's x axis flat by calling `flatten` against `up`. It falls back to the y axis only when the flattened part is no longer than 1e-6, and returns `v` unchanged if neither axis works. The length of that flattened x is the sine of the angle between x and up. So while x is a few degrees from vertical, `flatten` still succeeds and divides by a small number. A slight wobble in the measured up axis then turns `forward`, and `left` with it, through large angles. The cutoff is far too tight for noisy sensor data.

I'll give `flatten` a caller-supplied minimum length in place of the fixed 1e-6. For x I'll pass 0.1, which is sin of roughly 5.7°, the "about 6 degrees" I'll state in the comment. For y I'll keep 1e-6. When x is near up, y is nearly perpendicular to up, so its flattened part is close to unit length and steady. The last fallback still only fires when up is degenerate. The switch stays a hard one: the heading jumps once where the rule changes from x to y. Blending the two axes would be smoother, but it is more than this needs. The header comment on `to_level` should say "nearly" vertical, and every other caller of `flatten` needs checking for the new argument.

Tests should cover three cases. Up a few degrees off x (say 3°) gives a result built from y. Up about 10° off x still uses x. Small changes in up inside the 6° band give nearly the same output.